Spreadsheet export works only for what is already shown in an on-screen grid. Some data is assembled in code, for example as a report from a query, and it cannot be saved as an .xlsx without first being pushed into a grid. It should be possible to export such ready-made sheet data with the same behaviour as grid export: the same progress bar, the same save-path handling, the "Zero records to export" message when there are no rows, and the same error reporting.

Today exportGridToSpreadsheet does everything starting from a Grid. It sizes the progress bar as grid.rows() * grid.cols() with a floor of 1. It treats fewer than two grid rows as empty, since one row is the header. It builds the SheetData with sheetFromGrid only inside the try, after the path is chosen. Nothing can reach the save-and-write logic without a Grid.

I'll split this. The grid entry point becomes a thin wrapper: build the sheet, set the title, then call a sheet-based function that holds the existing flow. Copying that flow for the new callers would only let the two paths drift apart. In the sheet-based version the emptiness test becomes sheet.rows.empty(), which matches the old "fewer than two" check if sheetFromGrid turns the first grid row into headers. I need to confirm that. The progress maximum becomes (rows + 1) * headers.size(), which counts the header row as cells. It is computed in qsizetype and clamped to the range 1 to the int maximum, so a large sheet cannot overflow QProgressBar's int. One side effect is that sheetFromGrid now runs outside the try. If it can throw SpreadsheetError, that error would no longer be caught, so I need to check that.

The header file needs the new declaration. Tests should cover three things: a sheet with headers but no rows gives the zero-records message and no file, a sheet with no headers still gets a progress maximum of 1, and grid export still writes the same title and cells as before.